When the installer's HTTP fetch fails to connect because the process has run out of file descriptors, nothing records that a limit was hit. The run's final line should name the limit the process met, so a failed download can be traced to its real cause and not a vague connection error.

In WinHttpFetcher::ExchangeRun, client.send reports only an httplib::Error. When it is Error::Connection, the cause is lost. One such cause is a socket the client could not create for lack of descriptors. The client keeps no error number of its own, so errno at that moment is the only trace of EMFILE or ENFILE. Win32ErrorFromErrno is gaining a NoteLimitMet call, but this path never goes through that mapping. So I read errno right after send returns and pass it to platform::NoteLimitMet, which shut-down later turns into the limit words for the last line. Including cerrno and limits_met.h covers what this file needs.

I limit this to Error::Connection. Other errors have other causes, and errno there may be stale. The edge case is errno left by some unrelated call. NoteLimitMet probably ignores anything that is not a limit value, though that still needs a look. The read has to come before the DeadlineWatch Finish call and the rest of the work, since they could overwrite errno.

A test should hold the descriptor limit low, attempt a fetch, and check that the limit words name open files. It should also check that an ordinary refused connection notes nothing.